In the uncertainty statement, the expanded uncertainty U is printed in fixed notation at its rounded precision. The standard uncertainty u(y), the bias and the uncertainty of the bias correction, however, are printed to two significant figures. Their precision therefore has no clear relation to U's, and they can disagree visibly with it. These values should be printed consistently, one decimal place finer than U, so the reported figures line up.

At the moment `sentence` prints U with `formatfixed(r.U, r.decimals)`. The companion values e.u, q.bias, e.correction and e.correctionu all go through `formatnumber(..., 2)`, which I take to mean two significant figures. So U might read to two decimals while u(y) shows a different number of places, or possibly drops into another notation for small or large magnitudes. That makes the statement look inconsistent: the reader multiplies u(y) by k and cannot easily compare the product with U. I want all four values tied to U's rounding, using one extra decimal place in fixed notation. That keeps a guard digit without claiming arbitrary precision.

A small local lambda is the clean way to do this. It formats a value with `formatfixed(v, r.decimals + 1)` and appends the unit, so the four call sites stop repeating the unit concatenation. One edge case is that r.decimals can probably be negative when U is rounded to tens or more. `decimals + 1` could then still be negative, and I don't trust `formatfixed` with negative precision, so I clamp it with `std::max(..., 0)`. Coverage factor k stays with `formatnumber(e.k, 3)` because it is dimensionless and unrelated to U's decimals. A test should check that, with U at some decimal count, u(y) and the bias text show exactly one more decimal. It should also check the clamped case where U rounds to a whole number or coarser.